The sensor link stops in the middle of a poll cycle or a reply to show a modal message box, and when a port is missing it opens the Settings dialog from inside that failure report. While a box is open, the next timer or port event runs inside it, so handlers nest and the link has to drop boxes to avoid stacking them. I want the link to report operator conditions without blocking. Choosing a port should happen only after the failing handler has returned. A failure that repeats with every reply or cycle should count as one condition. The receive fuzz harness must follow this model.

Today the harness drives the link through `NestingMessages`. It records each message and then calls `run_.Step()` from inside `ShowMessage` while `depth < 4`, mimicking a modal box's event loop running the next event. It tracks `maxDepth`. When every shown message is a storage one, the final check asserts `maxDepth <= 1`. The context also gets a `showSettings` callback bound to `Settings()`. So when the link finds no port or an absent port, the dialog picks the other port and reconnects while the link is still inside its failure report.

That reentrancy is the root of the trouble. Handlers run inside other handlers. The link needs a wrapper that swallows boxes while one is open, and the harness has to simulate nesting to exercise it. The link is moving to a conditions interface instead. It reports a condition with text, a key and a follow-up such as choosing a port, and it no longer calls `showSettings`. The harness has to model the station the same way: record what it is told and never recurse.

I replace the messages class with one built on the recording conditions base. Its `Report` still marks `resting` when the text is `kMsgSendFailed`, and still prints when `FUZZ_RECEIVE_VERBOSE` is set, now without a depth. When the condition's follow-up is `ChoosePort`, it only sets a `portAsked` flag on the run. The obvious alternative is to call `Settings()` directly from `Report`. That would re-enter `DeviceConnect` from inside the failure handling, which is exactly the nesting this change removes. So `Step()` answers the request at its start, before the next input step, as the station does once the handler returns. The `SensorLinkContext` initialiser loses the settings lambda.

There are two edge cases. First, the flag is checked before the end-of-input and `kMaxSteps` test, so a port request raised by the last step is still answered by the final `Step()` call that returns false. Second, several `ChoosePort` reports within one step collapse into one flag and one dialog, which matches a single return to the event loop. The check that only expected messages appear still walks `messages.shown`, so that list still has to be filled from reports. `absentTried` and the absent-port text are unchanged.

The old "one box at a time" check no longer means anything, since nothing nests. Its intent was that a failure repeating with every reply or cycle does not flood the operator. I express that with condition keys. I collect the distinct `key` of every reported condition whose text mentions "disk I/O error" and require at most two. Allowing two leaves room for more than one storage operation failing, but a key that varied per row would break the check. The key must leave out the row's values, which the text may still name. This needs `<set>` and the conditions header.

Other places move with this. The fault-station test switches to recording conditions and drops its settings callback. The receive-path tests stop using the nesting hook and count port requests instead of settings calls. The fuzz run should show that no request is written while polling rests, that storage failures stay within two condition keys, and that after an absent-port report the next step connects on the other port.